When a job ends at a quit or an abort, the last progress report asks the container engine for its stats. That engine command can hold up the quit. The last report should take its CPU count and memory only from the container's cgroup counters. It should never run an engine command, so the end is never held up by the engine.

Today, in report_last_progress, when the container is still there and read_now is set, I call read_counters_now only if the counters' place has a nonzero version. I then always call get_container_stats and take cpu_seconds and wss from the engine's reply. The main loop test confirms this: a "stats --format json" command goes out after the final pause at the quit. That engine call is the thing that can stall the quit. The fix is to depend only on read_counters_now succeeding, and then use take_counter_figures, the same function the exit branch already uses. Its CPU count becomes count and its memory figure becomes wss.

If the counters can't be read, count stays -1 and wss is left untouched. The credit then falls back to the last rate seen for the time the job ran, which the header comment already describes. I'll update that header so it says only cgroup counters are read and no engine command is run. The main loop test has to expect no trailing stats command after the quit's pause, and a test should pin down that this holds.